The calendar main window has no working icon tool. There is a "ShowHideIconTool" button and an IconToolVisible setting, but no floating palette exists to show icons from the user's icon library. Users want to toggle that palette and drag its icons into day cells. The palette should go away when the layout has no day cells.

Today the header knows the editor, toolbar and MRU list. CheckFloaterStatus just clears IconToolVisible when the page lacks day cells, and SetButtons enables the ShowHideIconTool button if it exists, so nothing ever appears. I'll give the main window a TFloatingPalette member with a public Palette() accessor and a public ShowHideIconToolClick slot. The click handler flips visibility and IconToolVisible, then calls SetButtons, which now relabels the button "Show Icon Tool" or "Hide Icon Tool". The palette loads Prefs.iconLibraryFile on first activation and shows if IconToolVisible is set.

The awkward case is hiding. A user closing the palette should clear IconToolVisible. Putting it away while a dialog runs, or while the window closes, should not. So I'm adding paletteHeld_ and closing_ flags that the palette's OnHide callback checks, plus hidePaletteFor/showPaletteAfter to wrap dialogs. The call sites still need a look. A test should check that the toggle flips visibility, the flag and the button text. It should also check that an icon from a loaded library drops into a cell as a picture. Finally, switching to a 12-month layout should hide the palette, clear the flag and disable the button.